A failed save or a failed open should tell the user why it happened whenever the cause is one they can act on: the disk is full, the file is not writable, the database file was moved, or the link to the server was lost. Today that reason is guessed afterwards by matching words in the engine's message text. That guessing is fragile. It also means the connection-lost check and the other causes are worked out in separate places. Every database failure should carry its cause with it, and any other failure should keep showing the plain message alone.

Right now `raise` builds the message text from the status vector and throws `fb::Error` with a single bool. That bool comes from `isConnectionLost`, which walks the clusters of the status vector and returns true if any gds code is one of the network, lost-connection or shutdown codes. Every other cause is dropped at that point. The save path then has to recover it from the text, which is what `save_failure::classify` does. A file-moved error from the guard carries no cause at all.

I am replacing the bool with a kind. `fb::Error` will hold an `ErrorKind`, which defaults to Other, and `connectionLost()` will be derived from it. In `raise` I call a `kindOf(status)` helper that does the same walk over the clusters but returns a kind. That helper probably belongs beside the kind enum rather than in this file, so the bool helper can go. The guard throws FileMoved. The local-file check in `TDM::attach` reports its kind through an out-parameter. `Connect` hands the kind back to the caller. A test should check that each kind maps to its reason, that Other keeps the plain message, and that a moved file gives FileMoved.